Exporting unregistered domains to a text file decides by matching the registrant status text. If the string file is damaged or incomplete, a fresh query result can have no text, and free domains are silently left out. Results should be judged by how their query ended.

Today UnregisteredIndexes keeps a result only when registrant_status equals kUnregisteredText exactly. That text comes from the string file, so a truncated file leaves a freshly queried domain with an empty status, and the export drops it. A WhoisResult already carries state, which the query sets whether or not any text exists. I'll add IsUnregistered: when state is not kWhoisNoOutcome, it decides, with kWhoisUnregistered meaning free. Otherwise, as with a stored row that has no state, it falls back to the text. I keep that fallback instead of dropping text matching altogether, because those stored rows have nothing else to go on.

The test for the text export should pin all three cases. An empty status with an unregistered state is written. The unregistered text with a registered state is not written, so the state beats the text. A stateless row with the unregistered text is still written. The output lines keep list order with CRLF endings.